The dialog's preview is too slow and too limited to be useful. Every change of values runs the whole filter over a full copy of the picture, as an applied run does. On a large picture each preview takes as long as the final result, and a preview only ever shows the whole picture. The preview should use the plug-in's own preview mode instead. It should render just the part being looked at, at a fitted zoom or panned at full size. Only the newest values should be delivered, no files should be written, and a missing picture should give a clear error rather than silence.

Right now `PreviewRenderer` holds the plug-in's entry procedure. For each request its thread copies the whole document into the result and calls `host::RunFilter` with `ActionFor(params)`. The `Abandoned` callback compares `running_` against `newest_` so the plug-in can stop early when newer values arrive. This is exactly the applied run: every preview works at full resolution on the full picture, and the result carries the whole rendered picture. That cost is the cause of the slowness. It also means the result has nowhere to express which part of the picture at which zoom the dialog wants to show. If no picture is set, the thread simply skips the request and delivers nothing, so the dialog never learns why no preview appears.

I mean to drive the plug-in's preview mode through a `PreviewSession` that lives on the render thread. The picture is opened into it once, and each request renders only what a `PreviewView` describes into `result.image`. `Request` therefore takes the view along with the params, and the thread copies it into `result.view` so the dialog knows what it received. `SetPicture` raises a `picture_changed_` flag, and the thread reopens the session only when that flag is set. Opening is presumably the costly step, and redoing it for every slider movement would throw away most of the gain. The constructor no longer needs an entry procedure. The session probably relies on `CopyRenderedValues` so that a preview renders the same values an applied run would hand over, which still needs a look.

I am dropping the abort callback and the `running_` bookkeeping. A session render of a view should be short enough to finish. Instead, after it finishes, the thread checks `result.generation` against `newest_` and discards the result if newer values came in meanwhile. That keeps "newest values only" without wiring an abort path into the session. The destructor still bumps `newest_` and sets `quitting_`, so an in-flight render on shutdown is dropped rather than delivered.

Open errors need care. Before any picture arrives, `open_error` holds "no picture for the preview", so a request then delivers a failed result with that message instead of vanishing. After a failed open, `open` stays false and the same error is repeated for every request until a new picture is set. A successful open clears the error, and `Render` then writes its own error on failure. The measured seconds include the open when one happens, which is fine for a status note.

The tests no longer need the built module, since the renderer takes only a delivery callback. They should pin down several things: a fitted view has the expected size and guides, and panning at full size shows the right region. When several requests arrive quickly, only the newest generation is delivered. A request without a picture gives the error. The temporary directory named by `TARNWELL_TEMP` stays empty, showing that no files are written. The dialog also has to be built to pass views, zoom and pan through `Request` and to draw `result.image`.